The search tables each keep their own private "no move" byte, and callers must remember which sentinel belongs to which table while the rest of the engine uses kNoMove. Every table and caller should use the engine's single no-move value, so one cannot be silently confused with another.

Right now TranspositionTable declares kNoSquare = 0xFF and EndgameTable::Entry declares its own kNoSquare. NodeSearch and EndgameSearch seed tableSquare with those table constants and then read entry.bestSquare straight back as an int. BestSquare likewise returns the table's sentinel. PatternTable, meanwhile, translates kNoMove to 0xFF and back inline. So the "no move" value a caller sees depends on where the move came from, and a search that compares against kNoMove could mistake a table's 0xFF for a real square. I could make kNoSquare public everywhere and have callers use it, but that spreads the split further. I'd rather store a one-byte packed form and convert at the table boundary.

That means a small shared header with PackMove, UnpackMove and kPackedNoMove. TranspositionTable, EndgameTable, NearLeafTable and PatternTable pack on Store and unpack on read. Their public API then takes and returns kNoMove. The merge logic in EndgameTable::Store and NearLeafTable must compare the incoming bestSquare against kNoMove and unpack the stored byte. Search callers initialise with kNoMove and unpack entry.bestSquare. The existing tests should store and expect kNoMove, and check that BestSquare returns kNoMove after NewSearch while a real square still survives the round trip.